When an upload to the chip stalls or loops, nothing says what the host received or why it answered as it did. An offset request or an announcement with a bad CRC gets a CRC-error reply with no word of which bytes arrived, what checksum came in or what was computed. An unexpected header byte produces only a vague "Non-empty else statement" line. An unwind back to the retry point leaves no trace of its cause. I want the request-reading and reply paths to report each frame, each decision and each reply when tracing is on, and to stay silent when it is off.

The request reader dispatches on the header byte. For an 0xA7 offset request, ReadDataRequest rebuilds a ten-byte frame from UploadState (length, offset, error, crc8) and checks it with fw_upload_VerifyHeaderCrc8. If the check passes it returns 1. Otherwise it sends REPLY_CRC_ERROR and returns 0. ReadAnnouncement builds a five-byte frame, replies ACK or CRC error, and throws RetryUnwind when returnOnAnnouncement is 0 and the retry point is armed. Any other byte prints the puzzling "Non-empty else statement" and returns 1. fw_upload_SendReply writes the code and gives no sign of which reply went out. When a transfer goes wrong, the operator has no means of rebuilding this sequence.

The length-request, transfer-loop and baud-switch code are all being brought onto the same trace facility, so this file should follow their pattern. Cheap, fixed messages go through fw_upload_TraceStep directly, since it presumably checks the flag itself. Anything that formats a hex dump or recomputes a checksum sits behind fw_upload_Tracing(), so a normal run pays nothing extra. In ReadDataRequest I need the verification result before I report it, so I store it in a local `match` and then branch on that. This keeps the return and reply behaviour unchanged. For each frame I log the hex bytes through fw_upload_TraceHex, the decoded fields, the received crc8, a freshly computed fw_upload_Crc8 over the bytes before the checksum, and "ok" or "bad". With both values on the line, a mismatch can be read at a glance.

Buffer sizes need care. The ten-byte frame gets a 40-char hex buffer and the five-byte announcement gets 20. I pass sizeof frame twice to match the signature the other files use. These sizes should be enough for two hex digits per byte plus separators, but that depends on fw_upload_TraceHex's exact output format, so I'll check it.

The announcement unwind gets its own step stating that an announcement ends the pass. That is how the length-request path already explains its unwinds, and it means a trace never stops without a reason. The default branch logs the stray byte from UploadState.lastHeaderByte before the existing puts, which stays as it is.

In SendReply I name ACK and CRC error explicitly. Any other code is reported as a NAK carrying UploadState.reqOffset, since that is the offset the chip will ask for again. A test should pin down three things. First, with tracing off, the bytes written to the port and the return values match the old behaviour exactly. Second, with tracing on, a corrupted 0xA7 frame produces a "bad" line showing differing received and computed crc8, followed by "reply CRC error". Third, an announcement arriving with the retry point armed and returnOnAnnouncement 0 logs the unwind line before RetryUnwind is thrown.